When a search is held because the card has unsaved edits, and those edits are saved or discarded on the way to another card (for example, adding a new card), the held search still runs afterwards. Instead, the new card should stay shown and the status line should say the search was set aside.

Today holdUntilClean stores the finish callback in m_heldSearch and watches the CardState's dirtyChanged. Once the card is clean, it calls finish() whatever caused the clean state. If the user saved through the add-card path, the new card is already current, and running the held search then swaps in the search rows, probably pulling the view away from the card they just asked for. The header comment for findWords only promises the held rows once edits are saved or discarded, so that comment needs the new rule too.

I will record the card's currentRowId when the search is held, in a new member m_heldForRowId. When it clears, I compare it with the current row id. If they differ, I drop the callback and set the status line to a message telling the user that Return in the find field runs the search again. I prefer this to re-running against the new card, which would override an explicit choice. A test should add a card while a search is held and check these things: the new card stays current and shown, earlier listed names remain, the status text matches, and no messages appear.